Stopping detection can give up waiting for a worker that is stuck, for example in a serial-port open. That worker may still be running the protocol recognisers while the process exits. Once exit teardown has begun, the recognisers can fail or crash, so a clean shutdown can end badly. The SICS, OHAUS, NMEA and Filizola recognisers should keep giving their normal results for the whole of process exit, and a test should guard this.

The recognisers (detect_sics, detect_ohaus, detect_nmea, detect_filizola, and recognise_protocol over them) probably build their compiled patterns lazily as function-local statics. Each such static registers its destructor when it is first built, and exit handlers run in reverse order of registration. Any exit handler registered before that first build, or a detached worker still matching, therefore runs after the patterns are gone and uses destroyed objects. A stop cannot join a worker that is blocked in an open, so I can't rule this out by shutting the worker down first. The fix probably belongs with the patterns: build them once on the heap and never destroy them, so no exit handler tears them down. The alternative of reordering or adding atexit hooks is fragile and still leaves a window.

The test needs a fresh process so that the first use of the recognisers truly happens after the handler is registered. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the binary and so starts with unbuilt statics. Inside the child I register recognise_during_exit with std::atexit, call recognise_protocol("") to force the patterns to be built, then call std::exit(0). The handler checks each recogniser on repeated captures against the expected matches: SICS at 83, OHAUS at 78, NMEA at 85 and Filizola at 75.

On a mismatch the handler prints a message and calls std::_Exit(3), which skips the remaining handlers and turns the failure into a distinct exit code. A crash also fails the ExitedWithCode(0) check. The test needs the <cstdlib> include.